When the first screen of a skin has a panel (an HTML page, a path box and the like), start-up builds every component before the first frame appears, including those for screens the user has not reached. The window therefore opens later than it needs to. The first frame should carry only what the first screen shows, with its pages and path boxes correctly placed and visible, and the rest should follow once the window is up. A switch on that screen can change a panel's content through its start-up command, so in that case the first frame should still wait for everything.

Today CreateSkinned builds the text fields and then asks FirstScreenNeedsComponents whether the first screen has any HTML panel, path input, find text, clip or image. If it does, it calls FinishStartup on the spot, which builds all the components. Only screens without panels get the fast path, where the rest is built after the first paint or after the kStartupFallbackMs timer. The existing test reflects this: with a page or a path box on screen 1, StartupFinished() is already true when FormCreate returns.

The answer is all or nothing, but the components are built in an order: page panels (with the status line and the background panel under them), then path boxes, then everything else. I want to build only as far as the first screen needs. I plan to replace the boolean with a stage: None, PagePanels, PathBoxes or All. BuildComponents should take that upper stage and remember how far it has gone, so that FinishStartup can later continue from there without building anything twice. Page panels get their own BuildPagePanels step. Clips and images still mean All, since they sit at the end of the order.

Switches need special care. Their start-up commands, such as godown=html1=p2.htm, can load a different page or folder into a panel. If I draw the panel before those commands run, the first frame shows the wrong document and then changes. So when the current screen has switches or groups, I return All. That check has to stay inside the bounds of the Switches and Groups vectors, because they are indexed by screen. The fallback timer also changes. It should only call FinishStartup when IsAnimating() is false, because the comment says the end of the opening animation can also start the rest. I still need to confirm that this path really exists and calls FinishStartup, or start-up could stall.

I also need to check how FinishStartup behaves once part of the build is done. It should carry on from the recorded stage, and it should keep the old order, so that the page-history popups and other hookups that come later still work. A click or key that arrives before FinishStartup runs must still complete the start-up first.

The test should cover three cases. With a page alone, the first frame should show the page before start-up finishes. The current viewer should be visible and on c:\p1.htm. The pixel at (130, 90) should be white, inside the page, and the pixel at (45, 90) should still be the screen's background. With a path box alone, PathInputBox() should exist right away. With a page plus a switch whose godown loads p2.htm, start-up should already be finished and the viewer should show c:\p2.htm. In every case the test then waits up to 5000 ms for StartupFinished() and checks that Options() is built.